Nothing checks how the serial port turns a rate index into a line speed, or what happens with an index the rate table does not have. I want this pinned down on its own, apart from the reader: a valid index opens at its matching speed, and a bad index is refused.

SerialPort::Open takes a path, a rate index and a framing, and the port reports its speed and whether it is open. The reader normally drives it at 115200 baud, 8N1, so the reader tests never exercise another index or framing. I will add a test outside the SerialReader fixture. It builds a Device for test::ChallengeCard and opens its PortPath at index 1 with Framing7E1. The speed must then be 1200. A low rate and a non-default framing show that the values come from the arguments and not from defaults the reader happens to use.

The awkward case is reopening. The same port, already open at 1200, is opened again with index 9. That call must fail, and the port must also end up closed, not left running at the old rate. I will assert both in one check. Whether Open closes the old descriptor before it validates the index still needs a look.